Our programs and benchmarks run with ordinary small memory pages. The benchmark that times a selection change through to both previews is meant to show real-world speed. It should start the same way the main window program and the command-line tool are meant to start, so that its timings match them.

Right now this benchmark's main first makes sure QT_QPA_PLATFORM is set to offscreen, then builds the QApplication, then hands control to Google Benchmark. Nothing in that path sets up large pages. So the numbers for 1, 12 and 24 megapixel JPEG pairs, with the cache off and on and against two plain libjpeg decodes, would describe a setup that the shipped programs probably won't use. I'm adding lumidex::StartWithLargePages(argv) to every entry point: the window program, the CLI, and each benchmark. It takes argv and has to run before anything else happens, so I put it as the very first statement in main. That is ahead of the environment check and ahead of QApplication, because it may need to act on the process before Qt allocates or starts threads.

The include goes next to the other project headers. I still need to read LargePages to find out what it does when large pages aren't available. My guess is that it falls back to normal pages, but I haven't confirmed that, and the offscreen runs must not break because of it. A test should check two things. First, the benchmark still initializes and runs with QT_QPA_PLATFORM either set or unset. Second, on a machine without large-page support, the call is a harmless no-op.